Once a download finishes, FileDownloader::LastModified() returns an empty date. The owner asks for the file's time in its downloaded handler, and by then the reply has been released. It should get the server's Last-Modified value of the finished file, for example to set the local file time or compare versions.

Right now LastModified() reads the LastModifiedHeader straight from m_reply and returns an empty QDateTime when m_reply is null. In onFinished, once the size check passes, m_reply is set to nullptr. The comment there says the file is complete and a later Abort() has no transfer to take back, while the owner's downloaded handler runs after the reply is already gone. So that read always comes back empty. I could keep the reply around longer, but clearing m_reply is what marks the file as complete, and a later Abort() depends on that. I would rather copy the header into a new QDateTime member just before the pointer is cleared. When there is no reply, LastModified() returns that copy. While a transfer is running it still reads the live reply.

The member is declared in the header next to the other state. The size-mismatch path returns before the copy is made, so a failed download never updates the value. I still need to check whether the value should be cleared when a new download starts, so that a stale time from an earlier file is not reported. A test should check that LastModified() equals the server header inside the downloaded handler and after it, and that it stays empty when the size check fails on a fresh downloader.